The fault matrix runs every simulator fault against the live stream reader and the HTTP/XML readers, but not against the playback reader, which reads the multipart recorded stream. Nothing checks how it behaves when the stream arrives in one-byte pieces, is closed or reset mid-header or mid-body, stalls, lies about content-length in either direction, or sends an oversized response header. The matrix should cover the playback reader for each of these faults except abort, which only applies to XML answers. For each fault it should check the outcome, the frames delivered, and that the buffers in use return to their level.

Today the matrix knows two kinds of case, LIVE and XML. The parameterised test builds a ZoStreamReader for LIVE and an HttpClientReader with an XmlReader composed on it otherwise. The helpers that pull pictures out of the recorder, liveNumbers and liveFrames, are hard-wired to ZoStreamReader::LIVE_FRAME and each repeats its own loop over the events. I'll add a PLAYBACK kind that builds a PlaybackReaderOrvik on the same TcpConnect. I'll also make the frame extraction generic: framesOf takes the frame event number, and numbersOf decodes those frames, giving -1 for a picture that does not decode or read. The live helpers then become one-line wrappers, and the playback helpers reuse the same code with PLAYBACK_FRAME instead of copying the loop a third time.

The recorder needs the most care. The playback reader reports the type "http" just as the HTTP client reader does, but its event numbers mean different things: PLAYBACK_FRAME has the same number as READ_HTTP_ERROR. The recorder therefore can't key on the type string. It has to recognise the reader by a dynamic_cast to PlaybackReaderOrvik. It copies the frame bytes from the FrameDescriptor and the code from PLAYBACK_HTTP_CODE, then records the event and returns before the HTTP paths such as buffer renewal. PLAYBACK_WAIT comes once per parse pass, which means thousands of events with one-byte pieces, so I drop it. The matrix can then count playback events under "http" safely.

Choosing what each case waits for is where it could go wrong. After a FIN close the connection reaches CLOSED just before the reader reports its socket error. If a case waited for the CLOSED state, the test would stop the connection before the reader got to report. So the close cases wait for PLAYBACK_SOCKET_ERROR. They then expect exactly pictures 0, 1 and 2, no PLAYBACK_END_OF_PARTS, one socket error, and that CLOSED was seen. A reset can lose bytes that were not read yet. For resets I only ask for a prefix of 0, 1, 2, no closing delimiter and at most one socket error, and the wait accepts either that error or the connection ending. The stall case relies on the silence time-out, so it gets the case's larger time-out value and waits for CLOSED, expecting pictures 0 to 2 and no end of parts.

The content-length lies are less obvious. If each length is 100 bytes too large, the first frame swallows the start of the next part, including the "\r\n--myboundary\r\n" line. What follows is then no part header and the stream fails. That frame should still start with the JPEG marker FF D8 and contain the boundary, and the case ends with one socket error and no end of parts. If each length is 100 bytes too small, every frame lacks its FF D9 end. The remainder is skipped as preamble up to the next boundary, so all five frames arrive, each starting with FF D8, and end of parts comes once.

The big-header case sends a 10 KiB response header, which is past the reader's 500-byte header limit. No HTTP code and no frame should be reported, only one socket error. The one-byte-pieces case is the baseline: pictures 0 to 3, one HTTP code, four file names and one end of parts.

All playback URLs share one span, a 10 s window at 64 by 64, and the frames option caps the number of parts. A small playback() helper builds that prefix so each case only states its fault options. The existing test body already checks that the pool buffers return to their level, and that check now applies to the playback cases too.